In the test harness that plays the role of the plugin host, note-on and note-off events reach the engine before the block's transport step has run. The real processBlock applies the host position first and then dispatches events. Tests that send a note at the start of a block with the host playing therefore see the clock in the wrong state. The harness should follow the processBlock order, and the transport step should run only once per block.

At present the transport step (startBlock) runs only from render, and only when midiOut.samplePosition is 0. noteOn and noteOff call the engine directly. A note sent before the first render of a block is handled before the playHead callback is asked for the position at blockStart, so the engine syncs to the host only after the note is already in. The clock is now changing to track its own count of host steps, telling continuous playing apart from a jump (loop, relocation, start). That makes the harness's ordering matter more. If I kept the samplePosition test and also called the step from noteOn, a note followed by render in the same block would sync twice.

So I'll rename the step to openBlock and make it idempotent with a blockOpen flag. It sets the flag before the playHead check, so a harness without a play head still counts the block as opened. noteOn, noteOff and every rendered sample all call it. The flag is cleared where the block is flushed: the MIDI out events are pushed, blockStart advances and midiOut is cleared. A test should pin down a note at the very start of a playing block, including right after a loop jump. The note should act on the clock already locked to the new position, and the step should fire once, not twice.